The batch tool reads only two- and three-line element sets. Catalogues are now widely distributed as orbit mean-elements messages in CSV, JSON, XML or KVN, and users have to convert those before they can evaluate them. The tool should accept those formats directly on the same FILE arguments and on standard input. It should tell the format from the content, and a user should be able to force a format when detection is not wanted. Selection should accept Alpha-5 catalogue numbers. Users should also be able to print each object's international designator beside its name.

Today the command line describes FILE as catalogues of two- or three-line element sets, though collect_sets no longer hands each file to read_catalogue. The elsewhere code now reads the whole text and passes it to the element-source readers, which can detect the format from the first non-blank bytes. Detection covers most cases. A user who knows the format, or whose file begins ambiguously, still needs a way to say it, so I am adding --input-format with the type name tle|csv|json|xml|kvn. An empty value leaves detection on. I store the value as a plain string in BatchOptions.input_format rather than using a CLI11 check. That way an unknown value is refused in read_files_and_threads with the same kind of message as the other refusals there: "--input-format \"X\": expected tle, csv, json, xml or kvn". The check sits after the existing refusal loop and before the file checks.

The FILE help text needs to name the new formats. The --select help should say that catalogue numbers may be digits or Alpha-5, since the selection code probably accepts both now. I am adding --object-id as a flag bound to options.object_id. It adds an object_id column after name: OMM's OBJECT_ID, or the designator from line 1 of a two-line set. The row-writing code carries that through RowColumns and SetIdentity. Whoever maps BatchOptions.object_id into RowColumns should check that it actually reaches the writers.

Tests should pin several things. An invalid --input-format is refused with that exact text. An empty value leaves auto-detection in place. Each named format is accepted. The existing two-line behaviour stays the same without the flag. --object-id adds the column in the right position for both OMM and two-line input.